When the remote support zone is clicked, the menu copies the support tool while a "Copiando Arquivos" bar shows progress. Today the click handler does not return until the copy ends: it spins a nested event loop. That loop can stop early if anything has asked the program to quit. The test for the progress window is also fragile. It can only see the bar's value if it catches a moment mid-copy, so a fast copy can leave it with nothing to check. I want the menu's thread never to wait on the share, and the bar checked deterministically. I also want a separate check that the click still copies the whole tool and starts it.

Right now `TFrmMenu::CopyWithProgress` builds a `QProgressDialog` on the stack and sets its title, width, range and minimum duration. It starts a `std::thread` that calls `platform::CopyFileWithProgress`, which posts each new value back through `invokeMethod` guarded by a `QPointer`. The handler itself then sits in a local `QEventLoop` until the thread posts `quit`, and joins the thread. The menu keeps painting, but only because it is inside a nested loop under a click handler. The file's opening comment already says a test that ends the program would make every later nested loop return at once, which is why the test runs in a process of its own.

The test has a second weakness. It starts a 1 ms `QTimer` watcher and records ticks, label, width, title width and a set of values. It then requires some value strictly between 0 and 1000. Whether that happens depends on how fast the file copies against how often the watcher fires, so the assertion really measures timing.

Keeping the nested loop and feeding the test a bigger file would only hide the timing problem. I would rather split the view's job into two calls. One opens the window and hands it a function that reports how far the copy is, in permille. The other closes it. The window polls that function on its own timer every 50 ms, so the copy and its worker belong to the controller and the menu's thread never blocks. `TFrmMenu` then keeps the dialog in a `unique_ptr` and the timer as members. Before connecting the timer it disconnects it, so a second begin cannot stack lambdas. The dialog is made non-modal. End stops the timer and resets the dialog, which also removes it as a child.

For the test to drive the window directly, `TFrmMenu` has to inherit `IMenuView` publicly. The interface comment needs rewriting: the window may wait half a second first, so small files copy unseen, and it stays up until the close call. The fake view in the controller tests records "copy progress" and "copy ended" and keeps the permille function. Those tests can then assert it reads 1000 once the copy is done. The check for leftover work files in the signed-tool test probably also needs to look at every file named after the tool, apart from the run marker. The controller side still needs a careful look, to confirm that "support copy running" clears only after the worker ends.

Edge cases in the window test follow from the settings. Because the minimum duration is 500 ms, the dialog must be hidden right after begin. After permille becomes 400 it should appear and show 400 within a generous wait. I will hold permille in a `std::atomic<int>`: the test sets it and the timer reads it on the same thread, but the interface says a worker writes it, so this mirrors real use. The label stays empty, and the width must leave at least 100 pixels beyond the title's text. After end, `findChild` for "CopyProgress" must return null.

The click test clicks the zone and waits until `SupportCopyRunning` is false. It then asserts that no progress dialog remains, that the local tool's size equals the central one's, and that the start marker appears. The watcher, `<QTimer>`, `<set>` and `<algorithm>` are no longer needed. The header comment should say the isolation now protects the window's timer and the tool's start, both of which wait on the menu's events.